Several large downloads or answers in flight at once can each hold their whole body in the shell's memory, so the process can grow without limit. The memory that all in-flight answer bodies hold together should be bounded for each application across all its windows. A body that would exceed the bound waits its turn instead of failing, and every answer still arrives whole.

Today the transport's per-application record, TransportRecord, holds only a mutex, the log root, the first failure and the failed flag. Every window's transport shares it, but nothing in it limits memory. Each HTTP exchange caps a single body at max_body_bytes (268435456). With several requests running at once, the bodies still add up without a bound. The shared record is the natural place to give every window of an application one common limit. So I'm adding a ByteBudget member sized by a constant, kTransportBodyBudget, of 536870912 bytes, and including common/byte_budget.h and <cstddef>. I'm also rewording the comment: the budget covers bytes from the first body byte until the page has the answer, and a body that would exceed it waits.

The exchange side gets an optional budget pointer. The answer carries a lease, so the bytes stay counted until the answer is let go. The transport still needs to pass &record.body_budget into each exchange and keep the lease alive until the page has the body. A body of unknown length is held at its grown capacity, including the moment when the old and new buffers coexist. Tests should pin down three things: the budget's peak never exceeds the constant, six 200 MB downloads all arrive byte-correct, and resident memory stays close to that bound.